The consequence-class combo box setup in SetUpLoadFields is not laid out the way the project's formatter lays it out, so a format check or reformat pass would flag it. It should match the formatter's style, with no change in behaviour, so later diffs stay clean.

Inside the loop over kReliabilityFactors, each item's label is built from Text(ConsequenceClassName(c)), the literal ", γn = " and n(kReliabilityFactors[i]), and c is passed as the item data. Right now the arguments to addItem are broken onto a fresh indented line after the open parenthesis. That wrapping does not match what the formatter produces. It probably prefers to keep the first argument on the call's line and align the continuation under it, the way the test file's INSTANTIATE_TEST_SUITE_P call is also being realigned. This is a whitespace-only fix. The label text, the data value c, the loop bounds and the setCurrentIndex/findData call with kDefaultConsequenceClass all stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, so a re-run leaves the file untouched. Hand-wrapping would just drift again. No new test is needed. The existing build and a clean formatter check on this file cover it, and the combo box should still show the same entries.